Attaching or removing the Linux editor view can deadlock with some VST 3 hosts. The view keeps the GUI kit locked while it registers its timers and the X connection with the host's run loop, and while it unregisters them. A host may hold its own handler-list lock while it calls one of our handlers, and that handler waits for the kit. Each side then waits on the other. The view should talk to the host's loop without holding the kit. It should also close the X connection only after the host has stopped watching it.

Today `attached` takes `VSTGUI::KitLock` at the top and keeps it for the whole call. Under that lock it refuses a second view, asks the plug frame for `Linux::IRunLoop`, and builds a `HostRunLoop` that it installs with the host. Only then does it open the editor, start the timer, and record `attachedView`. `removed` also holds the kit throughout. It closes the editor first and resets `hostRunLoop` last, so the host is told to drop our handlers while the kit is held, and after the X connection it watched has already been closed.

The deadlock comes from lock order. A host's loop may hold its handler-list lock while it calls our timer or fd handler, and that handler turns the kit and so needs the kit lock. If our thread holds the kit and asks the host to register or unregister, it waits for the host's lock. The host's thread holds that lock and waits for the kit. I can't change the host's side, so every call into the host's loop must happen without the kit. The bridge's side, with handlers from a pool that never dies and a `live` flag, deals with late calls after stop. The view only has to respect the ordering.

In `attached` I split the work into short kit sections. The first checks whether another view owns the editor and claims `attachedView` right away. Claiming before the editor opens matters: once I drop the kit, a second view must already be refused. Querying the loop happens outside the kit. The editor is opened under the kit, and so are the timer start, `systemWindow` and `attachedToParent`. If opening fails, the claim is undone. After that, without the kit, I create the `HostRunLoop` and call `start()` only if the editor opened. Starting after `open` means the X connection already exists when the host is told about the kit's event descriptors. If `start()` fails, I reset it and the kit keeps its own loop. The reference from `queryInterface` is released on every path, because the bridge holds its own. I treat a failed query as no loop.

In `removed` the refusal check comes first, under the kit. A view that was refused never created a host loop and must not touch anything. Then, without the kit, `hostRunLoop.reset()` stops the host from watching our fd and calling our tick. After that I take the kit again and run the refusal check once more, because another thread may have changed `attachedView` while the kit was free. Then I clear `attachedView`, stop the timer and close the editor. Closing last means the host never polls an fd that is already closed.

I considered keeping one kit section and handing registration off to the host's thread, but that adds another thread hop and gives no clean point at which the host has stopped. Splitting the sections is simpler, and the gaps are covered by the early claim and the recheck.

Tests should set a fake clock and have the host loop turn the kit. After attach, exactly one timer at the tick interval should be registered with the plug frame and the kit should report that the host drives it. After `removed`, no timers or events should remain and further fires should do nothing. Attach and remove cycles and two views sharing the kit should also be covered. A fake host that holds a lock across handler calls and registration, with a handler firing from another thread during `removed`, would pin the deadlock itself.